Input numbers are passed around the input editing code as plain ints. Every entry point has to remember to check the 1-to-InputCount range and cast to a size before indexing the project's inputs. The same check is written out in several places: the edit functions, the input and output edit pages, and the CLIP phone grid. The grid uses a different test from the others. Nothing stops an output number, a row or a signal value from being passed where an input is expected. I want input and output numbers to be distinct, self-checking values, so that mixing them up is a compile error and validity is decided in one place.

Today the input editing functions take an int named input. Each public one but ClickInputCheck guards itself with the local helper IsInput, which accepts 1 through InputCount. It then reaches the record through Input(), which casts the int to std::size_t and indexes project.Inputs directly. The project's arrays are numbered from 1: the tests check Inputs[1] after acting on input 1. The private helpers StoreTime and SupplyPhones do no checking of their own and trust their callers. ClickInputCheck has no IsInput call at all and relies on SetInputEnabled to refuse a bad number; that function's own handling probably needs a look. Around the function signatures, int input sits next to int signal, int row and int column, and the compiler cannot tell them apart.

The cause is simply that an input number has no type. The range test lives in IsInput here, in HasInput on the input edit page, and in a hand-written comparison for HasOutput. The CLIP grid does something different again: it uses project.Inputs.Contains on the cast value, which is a container-bounds check rather than the 1-to-InputCount rule, so the two may not agree at the edges. I would rather have one small value type that knows its own range. The strong type is TInputNumber, with Valid(), Index() for subscripting and Value for the raw number, plus a matching TOutputNumber. I prefer this over keeping ints and tightening every guard, because that would still leave the swap-an-argument mistake open. It also spreads the range rule across files again.

In this file, IsInput goes away and every guard becomes input.Valid(). Input() takes the new type and subscripts with input.Index(), so the cast disappears. StoreTime and SupplyPhones take the type too. The rule that arm confirmation comes only from inputs 1 to 3 is kept. The test becomes !input.Valid() || input.Index() == InputCount, which relies on Index() being the same slot number the int was, as the 1-based array indexing suggests. The stored ArmConfirmInput must be the plain number, so it uses input.Value, and it still stores 0 when the box is cleared. The signal range of 0 to 3 and the report-kind range from Alarm to Data stay exactly as they are. Time editing still returns an empty TTimeEdit for a bad input.

Edge cases to keep in mind: input 0 and InputCount + 1 must still be rejected everywhere. The last input must still be refused for arm confirmation but accepted for every other edit. In ClipGridDoubleClick, moving from Contains to Valid() could change which values are let through, probably only at index 0. That is worth confirming against how the grid is filled.

Outside this file, the header declarations must change to match. The input and output edit pages should build the new types from Node().Input and Node().Output and drop their own range arithmetic. The CLIP grid handler takes the type as well. Every caller, including the tests, has to wrap the number explicitly, for example TInputNumber{1}. That explicit wrapping is the point of the change. Other callers of these functions elsewhere in the project probably need the same treatment and should turn up as compile errors.

The tests should pin down that behaviour is unchanged once the calls are wrapped. Enabling an SMS input still asks for phone one. Report-kind buttons still fill in the right phones and ignore an unknown kind. Arm confirmation stores 2 and then 0, and input 4 is refused. I would also add a case showing that an out-of-range input leaves the document unmodified for the time and signal edits.